In the speech table, a weight typed into a box is lost when a command is pressed from the keyboard. Alt+S or Alt+O runs Save or OK while the focus is still in the box, so the file and the stored weights miss the new value, and a refused entry does not stop the command. Alt+M is also broken: the MTF button and More... both claim M, so that key presses neither. Every command should take, or refuse, the weight being typed, however it is pressed. Each access key should press exactly one button. The cells should be wide enough for the widest weight a box shows.

Today each weight box in frmTableSpeech is checked from the event filter on FocusOut. When the focus leaves for any reason other than a window switch or a popup and Weight_Validate(k) fails, a zero-delay timer puts the focus back in the box. That only works if the command takes the focus first, which a mouse click does. An access key like Alt+S or Alt+O presses the button and leaves the focus where it is. No FocusOut arrives, so Save writes the old weight and OK stores it. A refused entry like "x" never gets checked before the command reads the boxes.

The base window is gaining a per-window set of checked editors, editorChecks(). It also gets a command() helper that runs those checks before a button's action, for mouse and keys alike. So I register each weight box with a check that calls Weight_Validate(k). The lambda captures k by value, so each box checks its own index. Cancel, MTF and More are then wired through command() and no longer connected straight to clicked. I drop the FocusOut case from the filter, since the shared checks now own that job. Keeping both would run Weight_Validate twice and could fight over the focus. I still need to confirm that EditorChecks also covers plain focus-out, so a click elsewhere is still refused. The FocusIn select-all and the Enter handling stay in the filter.

The reject() override that called cmdCancel_Click goes too. The base gets setCancelButton, and I point it at cmdCancel_. Esc then presses Cancel through the same checked path, not a separate route that skips the checks. The comment that Enter and Esc press Cancel here still holds, because the default button is still moved to Cancel and setCancelButton points Esc at Cancel. It is cleaner than one table overriding reject on its own.

The MTF button text reads "&MT&F...". Its mnemonic is the first marked letter, M, which is also "&More...". Qt does not press either of two buttons that share a mnemonic; it only cycles the focus between them. The intent was clearly F, so the text becomes "MT&F..." with a comment saying M belongs to More. Separately, the BandGrid cells were sized from "-99.99", but a weight box can show up to "9999.999". Since the cells are as wide as the boxes, I put that sample in the design and pass design_.widestCell to the grid. Any other table that builds its grid from the design probably needs the field set or a sensible default, which is worth checking.

Edge cases: a refused entry must keep the window open with the focus in the box and the text restored to its old value, such as "0.800". Cancel pressed by key must not be blocked by a bad entry in a way that traps the user. Whether Cancel should check at all depends on how command() treats it, and that needs a look. The header now starts the first run on the first activation after painting, and closeAfterPendingEvents still lets queued edits run before closing.

Tests should pin down several things. Alt+S with "3" typed in box 0 writes 3.000 in the weight line and the matching weighted STI to the saved file, and stores STI_Weight(0) as 3. Alt+O with "x" typed leaves the window open and reverts the box. Across all table windows, including the MTF one, no two buttons share a mnemonic. Alt+M opens More and Alt+F opens the modulation table.